Toggling word wrap on the rich edit control overrides the scroll-bar policies the control was configured with. After wrapping is turned on, the horizontal bar can still offer a stale scroll range or stay scrolled sideways. Wrap changes should keep the configured policies and leave no meaningless horizontal scrolling.

Right now setWordWrap only sends SCI_SETWRAPMODE with SC_WRAP_WORD or SC_WRAP_NONE. The editing surface reacts to a wrap change by picking its own scroll-bar policies, for example dropping the horizontal bar while wrapping. That silently replaces whatever horizontalScrollBarPolicy and verticalScrollBarPolicy the owner of the control set. It also keeps the scroll width it measured before, so a horizontal bar the owner forced on still has a range from the unwrapped lines and may sit at a nonzero offset. My approach is to read both policies before the message and set them back afterwards. I prefer that to subclassing or intercepting the surface's own policy logic, which is more work and harder to reason about.

Next I reset the scroll width by sending SCI_SETSCROLLWIDTH with 1, so the width is measured again from the lines as they are now drawn. When wrap is on I also send SCI_SETXOFFSET with 0 so the view is not left scrolled sideways. I assume scroll-width tracking is enabled elsewhere, since otherwise the width would stay at 1; that still needs a check. A test should set AlwaysOn or AlwaysOff policies, toggle wrap both ways and confirm the policies are unchanged. It should also confirm that after enabling wrap on a long line the horizontal offset is 0 and there is no scroll range left.